Two things in the page box's on-screen layout fall short of Qt's own editors. First, an input method's composition shows as plain text. Its underlines and highlighted segment are lost, so the user cannot see which part is being converted. Second, when the view is scrolled so that its top line is a wrapped continuation of a row, that line sits at the very edge, while Qt's plain text editor draws it slightly lower. A click in the thin strip above it should land in the line before, which shows there. Both should match Qt's behaviour.

Today `setPreedit` takes only a position and a string. `buildUnit` hands that string to the unit's layout with `setPreeditArea` and nothing else, so any styling the input method sends is lost. `topMargin` is const. It returns `DocumentMargin` at the text's top and 0 everywhere else. `positionAt` maps any point above that margin to the start of the top line.

For the composition, I'll give `setPreedit` an optional list of `QTextLayout::FormatRange`, whose positions count within the composition, and keep it alongside `m_preedit`. When the composition is empty I store no formats, and `textReset` clears them, so stale ranges never outlive their text. In `buildUnit`, the unit that gets the preedit area shifts each range by `unit.preeditAt`, since the layout counts from the stretch's start, and applies the list with `setFormats`. `setFormats` replaces whatever formats the layout already had. I still need to check whether anything else sets formats on these layouts, or this would clobber them. The header then needs `QTextLayout` included in place of its forward declaration, for the nested type. The control also has to pass along the formats it gets from the input method event.

For the top margin, Qt's plain text editor stacks a paragraph's lines in whole pixels. A continuation line therefore starts where the line before it ends as drawn, which can be slightly below its own laid-out top. To match that, `topMargin` asks for `top()`. If the top line is the first line of its row, or there is no line before it, the margin stays 0. Otherwise it lays out the previous line with `screenLine` and returns that line's `y() + height()` minus the floor of its `naturalTextRect().bottom()`. Because `top()` is not const, `topMargin` can no longer be const, and the header comment needs to say it may be a fraction of a pixel. I prefer this to shifting every line by the offset in the painter, because callers already add `topMargin` as the first line's y. Painting, cursor rectangles and hit testing then all stay in agreement.

That sliver above the top line needs care in `positionAt`. A point above `y` is still the text's start when the view is at the text's top. Otherwise, if `previousLine` finds a line before, I step `place` back to it and lower `y` by its `lineHeight`. The walk then resolves the point inside that partly visible line instead of jumping to the top line's start. If there is no previous line, the old answer stands.

Tests should check three things. The format ranges must reach the layout shifted to the preedit's offset, both in a unit that does not start at 0 and in one where the composition ends the row. `topMargin` must be `DocumentMargin` at the top, 0 when scrolled to a row's first line, and a non-negative fraction below one pixel for a wrapped continuation line. A point in that fraction must hit a position on the line before, and a point below it must hit the top line as before.